When a command text handed to the FoxPro session contains a NUL character, SQLite reads only the part before it. Execute, Prepare and Query then quietly run just that front part and drop the rest, and Execute may never finish at all. Any such text should be refused with a syntax error before any of it runs, and Execute should never hang on text it cannot read through to the end.

The adodb ISO date helper header has also been renamed, and this file must follow that rename.

Today Execute, Prepare and Query all do the same first step: they translate the text with DialectShim::Translate, turn it into UTF-8 and give the bytes to SQLite. SQLite treats a NUL as the end of the statement text. So anything after an embedded NUL is never looked at. In Prepare, OnlyBlanks stops at the first NUL, so the tail after it passes as "only blanks" and the rest disappears without a word. Query prepares one statement from the front. Execute is worse. When prepare returns no statement, it sets next to tail and continues, on the understanding that it has skipped blanks or a comment. At a NUL the tail probably does not move past it. Execute would then keep preparing the same spot over and over without getting any further.

The fix is one shared helper, SqliteText, that all three entry points use instead of translating inline. It checks the QString for QChar(u'\0') and, if one is found, raises errors::Syntax with a message saying nothing of the text was run. Otherwise it returns the translated UTF-8 as before. The check runs on the caller's text before translation. That way the refusal does not depend on what the shim does, and it happens before any statement runs. In Execute this matters: a partly run batch would leave changes behind.

I considered two other ways. Stripping the NULs or replacing them with spaces would silently change what the caller asked for. Passing explicit lengths to SQLite does not help, because it still stops at the NUL. Refusing the whole text is the only choice that never runs something other than what was written.

Independently, I want Execute to be unable to spin whatever the cause. In the no-statement branch, before advancing, I check whether tail is at or before next. If it is, I raise errors::Syntax saying the command text cannot be read to its end. Setting next = tail then moves after that check in the empty branch and after the null test in the normal branch, so the flow is otherwise unchanged. Blank segments and comments still advance and are skipped as before, and ranAny and the change counting stay as they are.

The other change in this file is mechanical. The adodb date helper header is now IsoDateText.h and the class is IsoDateText, so it is distinct from sys::MonthFirstDate and the Bellwick DateBoxText. I update the include and the two ParseIso calls in ReadValue and ReadInto. Their behaviour does not change: an invalid result still falls back to AutoValue or to the later handling.

Tests should cover each entry point. Execute on two statements separated by a NUL should raise a syntax error and leave the table untouched, including the first statement. Prepare and Query given text with a NUL should raise too. Execute on plain multi-statement text, and on text ending in blanks or a comment, should still run and report its change count, so the new guard does not trip on normal input. A NUL inside a string literal should also be refused, since the check is on the raw text.